The sound routines, the script-variable code and the label code all take the whole Program object, even though each uses only its own piece of state. The reporting helpers also sit under the shell. Each subsystem should work on just its own state so it can be used and tested without building the full program. The sound tests need to follow the new signatures.

Right now play_midi, play_wav, stop_midi and replay_midi take Program&, and the engine does the same: variable_get and variable_set reach into p.script.variables, and script_set_label opens files through p.pf.files. So every caller, tests included, has to supply the whole program, and it is unclear what state each routine really touches. I am narrowing these to the part that matters. The sound functions take a Sound&, and the sound header includes only the sound state instead of shell/program.h. The script functions take a Script&, which carries its own files, report sink and file-stamp versions. The error-box and texts headers move from shell to report, so every include of them has to change.

In this test file the changes are mechanical. texts.h now comes from report. The play_midi calls pass p_.sound instead of p_. The assertions stay the same: the replay after the file is removed still stops the music, and the 227-byte path limit still holds, with the refused path replacing nothing. These tests now check that narrowing the signatures does not change behaviour.